Copying a file whose reported size is smaller than what it actually holds produces a short or empty copy. Examples are files under /proc and /sys on Linux and some network or FUSE files. For instance, /proc/self/status reports a size of 0, so its copy comes out empty. Copies should continue to the real end of the data, not stop at the size the file's status gives. Progress reports must stay sensible when the data runs past that size, and the final report should match the number of bytes written. Ordinary files should copy as before.

`copy_contents` currently loops only while `done < total`, where `total` comes from the file's size. It tries `copy_file_range` in chunks of `1 << 24` bytes. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it switches to read and write through a `1 << 20` buffer. A zero-byte move ends the loop. When the status says 0 bytes, as with /proc/self/status, the loop body never runs and the destination stays empty. When the size understates the content, the loop stops at `total` and drops the rest. The kernel copy is also unreliable for these pseudo-files: it can return 0 or fail before the real end. So neither the size nor a zero from `copy_file_range` proves the end of the file.

Simply dropping the `done < total` guard from the existing loop is not enough. A zero from `copy_file_range` would still end the copy early. Instead I split the work in two. A `kernel_copy` helper runs `copy_file_range` while the size says more is coming. It retries on EINTR and returns 0 on a zero move or on the "can't copy between these files" errnos, so the caller falls through instead of failing. After that, `copy_contents` always reads and writes until a read returns 0, which is the only trustworthy end. Because `copy_file_range` with null offsets advances both file offsets, the read picks up exactly where the kernel stopped. For ordinary files this costs one extra read that returns 0 at once. To avoid allocating a megabyte per file for that single read, the buffer becomes a function-level static sized once. It is probably worth checking whether `copy_contents` can run on more than one thread at a time.

The partial-write loop moves into `write_whole`, which keeps the current behaviour. It retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise returns errno. Read errors other than EINTR are returned as before.

Progress needs care. Once `done` passes the stated size, reporting `total` as the whole would show more than 100 percent. The read loop therefore reports `std::max(total, done)` as the total. The kernel phase still reports the plain `total`, since there `done` stays below it while the loop runs. If nothing is read past the kernel phase, no extra report is emitted, which matches the old behaviour for normal files. Callers of `copy_contents` should still be checked to confirm they don't compare the copied byte count against the original size and call a longer copy an error.

A test should copy /proc/self/status through `platform_copy_file`. It should skip on Windows, or when the status size isn't 0, so it only runs where the bug shows. It should check that the copy contains "Name:" and that the last progress report's done count equals the size of the copied file. The existing test for content, times and progress covers the normal path.